On systems where "Courier New" is only an alias that resolves to a metric twin such as Liberation Mono, the RTF test for the fixed-pitch font table skips itself. This happens even though the font really is fixed pitch, so the font-table check never actually runs there. The test should run whenever the resolved font is fixed pitch.

Today TestRtf::fixedPitchFontTable writes a document in "Courier New" and skips unless QFontDatabase::isFixedPitch(family) holds. That call only knows real database families. A name the system maps to another font, as fontconfig does for Courier New, is reported as not fixed, so the test skips. The writer is being taught to also ask QFontInfo(QFont(family)).fixedPitch(), which reports on the font the name actually resolves to. The test's skip condition has to match that, or the test keeps skipping exactly where the new path matters.

I considered using only QFontInfo. I'm keeping the database check as well so the skip condition mirrors the writer's own test: skip only when both say no. When the test does run, it should still pin down two things. The font table entry must be \fmodern\fprq1 with charset 162 named "Courier New", and "monospace" must not leak into the output. The test also needs the QFontInfo include.